In the refused-release test, the check that an altered mirror's lengthened step zip is cut off early can pass without proving anything. If the access log has no byte count for that request, the bound still holds. The test should fail in that case instead.

For each kStepZip request that the altered mirror served, the loop checks only that bytesSent stays below the genuine file size plus half of kLengthenedBy. The point is to show the client stops reading once the download grows past what it expects. But if the access log has no byte count, bytesSent probably ends up negative or zero. A negative value meets the upper bound trivially, so a broken log parser or a changed log format would turn the assertion into a silent pass.

I'll keep the filter on kStepZip, but write it as an early continue so the body can hold two expectations. The first requires bytesSent to be at least 0 and carries a message saying the log had no byte count, so a failure explains itself. The second is the existing upper bound, unchanged. I use EXPECT rather than ASSERT so every request is still checked.